When memory runs out or no thread can be started during a conversion, the sound decoding path treats the failure like damaged input. It drops a sample conversion or marks a packet as damaged and keeps going, so the result comes out quietly wrong instead of failing. A `std::bad_alloc` thrown inside the sound thread is not caught, and a failure to start that thread is not reported. I want resource exhaustion in either path to be recognised, recorded once as the engine's fault, and to stop both paths cleanly. The caller should get a plain reason such as "not enough memory".

Today `SoundPath` only knows about an external `stop_` flag. Every FFmpeg error is interpreted as input trouble. In `Configure` a failed `swr_alloc_set_opts2` or `swr_init` just leaves the path unconfigured. `Feed` returns on `n <= 0`. `FeedSilence` gives up when `av_samples_alloc` fails. `ReceiveAll` treats any error other than EAGAIN/EOF as damage. `Run` breaks on any read error and then still drains and pads. So an ENOMEM looks the same as a corrupt packet: frames get counted in `damaged_`, silence is padded in, and the output looks finished. `StartSoundPath` constructs a `std::thread` directly, so a `std::system_error` escapes to the caller. Inside the thread, a `bad_alloc` from a resize like `out_.resize` would call `std::terminate`.

The engine is gaining a shared `Faults` record, an atomic first-fault-wins value, and the picture path is getting the same treatment. So the sound path should take a `Faults&`, raise `kFaultNoMemory` whenever an FFmpeg call returns `AVERROR(ENOMEM)`, and consider itself stopped once any fault is set. That way a fault in the picture path also winds this one down. I put this in `Stopped()` rather than adding a separate check, because every loop already consults `Stopped()`. A small helper `OutOfMemory(err)` that raises the fault and reports whether it did keeps each call site to one condition. Other negative codes keep their damage meaning.

I split `Run` into a `Decode` body and a wrapper. The wrapper catches `std::bad_alloc`, raises the fault, and then always does `ring_.Finish()` and `av_channel_layout_uninit`. The ring must be finished whatever happens, or the consumer waits forever. That cleanup used to sit at the end of `Run`, after `PadToEnd`. It now sits outside the try, so an exception cannot skip it. In `Decode`, an ENOMEM from `av_read_frame` or `avcodec_send_packet` breaks the loop instead of noting damage. The packet is unreferenced after the loop too, because breaking out on `sent` would otherwise leave it referenced. `ReceiveAll` returns true on ENOMEM so the packet is not also counted as damaged, since the fault already tells the story. After the loop, `Stopped()` is now true, so the drain is skipped. `PadToEnd` still runs; it probably checks `Stopped()` itself, which I still need to confirm.

On the setup side, a failed allocation in `Open` and in `OpenSoundPath` raises the fault. The reason changes to "not enough memory", matching `FaultText(kFaultNoMemory)`, which `AvErrorText` will now also return for ENOMEM. An ENOMEM from `avcodec_open2` is reported that way too, instead of as "cannot open the decoder". `StartSoundPath` becomes a bool-returning call through `StartThread`, which catches `system_error` and raises `kFaultNoThread`. It needs access to the faults, hence a `faults()` accessor.

Callers have to change. `OpenSoundPath` gains a `Faults&` argument. `StartSoundPath` now returns a result plus a reason, and the engine's open sequence has to check it and fail cleanly. The header declarations must match. In `FeedSilence` I also guard against `allocated[0]` being null even after success, so the cached `silence_` is never a null pointer.

Tests should inject ENOMEM, for example by failing `swr_convert` or an allocation, and check three things. The engine's fault reads no-memory, the damaged count does not grow from it, and the ring is finished so consumers return. A fault raised by the picture path should end the sound thread promptly. A thread-start failure should surface `kFaultNoThread` with the system's message in the reason.